The tests that launch the murmelo executable as a child process run it from the build tree's working directory. Any command-line verb that writes into a folder named by its argument therefore leaves stray files in the build tree. Child runs should leave the build tree untouched.

Right now outputOf builds a shell command that sets QM_SELFTEST_FOCUS_GUARD and the offscreen platform, wraps the executable in timeout 120 and popens it. HOME is the test's fresh scratch folder, which the tests' main sets, and the child inherits it. The working directory, though, is whatever the test binary started in, probably the build directory. So when an argument names a relative folder, the child writes into that folder there, and the files outlive the test. Tests then depend on each other and the tree gets dirty.

The least intrusive fix is to prefix the command with cd "$HOME" &&. The scratch folder is already per-test and is cleaned up, and quoting covers paths with spaces. Because of the &&, a failed cd means the child never starts. I'd rather not chdir in the test process itself, since that would affect the other code in the test. Also worth checking: any existing test that passes a path relative to the build directory now resolves it against HOME, so those arguments may need to become absolute. A test should run a writing verb with a relative folder and check that it lands under HOME, not the build tree.